When the double-precision perturbation pass leaves pixels in doubt, the renderer settles each one alone. It tries the one-pixel double-double loop first and falls back to full precision if that fails. In deep Mandelbrot views there can be many such pixels, and handling them one by one in scalar double-double arithmetic is slow. I want the doubtful pixels whose offsets fit double-double to be worked several at a time in vector lanes. The results must match the one-pixel loop exactly: the same index, doubt flag, count and final z for every pixel. The picture must not change, only get faster.

Right now exactPixel does everything for one pixel. It computes the offset from the reference in MPFR and returns an empty count if the pixel is inside the set on the real axis. It checks that the orbits have no wide steps and that both offset parts sit above kDoubleFloor, then splits them into double-double and calls doubleDoublePixel. If that still leaves the pixel doubtful, it runs plainMpfrEscape. settleDoubts loops over the doubtful pixels and calls this per pixel. To batch the work, I first split exactPixel into pieces. exactOffset reports whether the pixel is inside, lies below doubles, or fits, and fills in a DdOffset. fullPrecisionPixel does the MPFR fallback and the exact-pixel counter. exactPixel becomes a composition of the two, with the same behaviour. settleDoubts can then gather the fitting offsets, run them in lanes, and send only the still-doubtful ones to full precision.

The lane routine, doubleDoublePixels, must use the one-pixel loop's arithmetic lane by lane: the same dz step, the same error bound seeded from kDoubleDoubleStepRounding, the same rebase and escape decisions. Each lane decides on its own and takes the next offset when it finishes, so pixels that run long do not stall the rest. When a lane reaches the orbit's end, it goes back to its start, folding Z into dz. An idle lane only goes back. I restrict the routine to Mandelbrot orbits without wide steps, which matches the existing fits condition. Dispatch follows the existing AVX-512 / AVX2 / scalar pattern.

The test should pin down bit-for-bit equality with doubleDoublePixel for a batch that is not a multiple of the lane width. I use 45 offsets around a chaotic point, with nonzero low parts on the real side, and compare index, doubtful, count, zr and zi. It should also require that some pixels stay in doubt and some do not, so both paths are exercised.